The exhaustive matcher test in the NameRules suite does not follow the project's formatting rules. The alphabet initializer for the symbol set is hand-packed several entries per line. The computation of the expected result and the failure message are wrapped at widths the formatter would not pick. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in this file. The test should be laid out exactly as the formatter wants, with no change at all to what it checks or reports.

Today the test MatcherAgreesWithTheReferenceOnEveryShortPatternAndName builds its alphabet vector with several string literals packed onto each of three continuation lines. Further down it breaks the reference::Matches call after the first argument and splits the ADD_FAILURE message chain so that the expected value sits on a line of its own. None of this is what the formatter emits. Whoever runs it on this file gets a churn of whitespace unrelated to their own edit. I want the file to be a fixed point of the formatter, so such edits stay clean.

The fix is purely layout. The formatter puts one element per line for the alphabet, aligned under the first element. I keep that rather than fighting it with a clang-format off region, because the literals and their order matter to the comment above. One per line makes each one easy to match against that description of overlong forms, surrogates and truncated sequences. The expected assignment moves its whole right-hand side to the next line, since it then fits within the column limit. The failure message joins the name and the expected value on one line for the same reason. The order of literals stays as is, including the lone continuation byte and the cut four-byte character. So do kSymbols, the mismatch cap of five and the message text.

Nothing else should need to change. The behaviour to preserve is that every pattern and name combination up to kSymbols symbols is still compared against the reference. The existing test already pins that down. A formatter check over the file is the real confirmation.